Pressing Plot while the current curve is not a function stores its edited fields as a step of its own before the plot. For a function, the fields go in with the plot as one undo step. Plotting any kind of curve should be a single step, so that one Undo takes back the field edits together with the plot.

Today PlotSpdBtnClick calls StoreFields() first when Session->CurrentKind() is not TCurveKind::Function, and only then calls Session->Plot(Fields(), ...), which calls EditCurrent(fields). So a non-function curve gets its field edit outside the Plot call, and probably as its own undo step. That edit may also re-run curves itself, and then Plot runs every curve again. The dialog-side StoreFields path is the wrong place for this. The session should take the field texts of any kind as part of the plot.

My plan is to give TDocumentSession::Plot an optional const TKindFieldTexts* texts argument, defaulting to nullptr so other callers keep working. When texts is given, Plot uses EditCurrentTexts(*texts) in place of EditCurrent(fields). The edit then runs nothing of its own, because Plot runs every curve right after. In the dialog I take FieldTexts() once before the call and always pass a pointer to it. That covers the function kind too, so I need to check that EditCurrentTexts handles a function curve the same way EditCurrent did. A test should check that plotting an edited non-function curve adds exactly one undo step, and that one Undo restores both the old fields and the old points.